The editor's end-to-end tests need a new test in which a stage is opened through the menu and the file dialog, and each open replaces the main editor window. The whole-editor test already waits for exactly this replacement, but that wait lives only in its own file. Other test files need the same wait so they do not each carry a copy.

The whole-editor test file has a helper, WaitForNewMain. It remembers the current main editor handle, waits until that window is gone, waits for a new top-level "Korvane" dialog-class window, and then waits for that window's map control to be painted. It is used after the palette dialog closes and the stage is rebuilt. The new open-stage test in the other editor test file needs the same sequence after each Ctrl+O and file-dialog pick. Copying it there would let the two versions drift.

I am moving the helper into the shared e2e header as an inline function beside WaitForDrawnCell. There it can call WaitUntil, WaitForPainted and kEditorMap without the e2e qualification. The body stays as it is. It still uses ASSERT_TRUE, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The local definition goes, and its one caller here becomes e2e::WaitForNewMain. Nothing should change in behaviour: the test should still pass, waiting on the same three conditions.